The editor keeps track of which play is loaded, which play a dialog asked for, which sequence is shown and whether the play has been modified in a set of loose globals. Every handler reads and writes these separately. Because nothing ties them together, a handler can easily update one and forget the others. This state should sit in one coherent place, so that loading, forgetting and marking a play as modified always happen the same way.

At present, handlers like FlipIT and CheckBox7Click set PlayModified to true and read CurrentSequence directly. FlipIT also passes CurrentPlaytype, CurrentCategory and CurrentDrillname one by one to RecordSelectionUndo. Elsewhere, NewPlayClick and ForcedNewPlay copy the three Wanted* strings into the Current* ones and clear PlayModified. DeleteplayClick clears all six strings by hand. Each call site repeats the same sequence of steps, so a missed step leaves the state inconsistent.

I am moving this onto State().selection from the program-state header. That object holds the loaded key, the wanted key, the shown sequence and the flags. It also has operations for marking the play modified, loading a play and forgetting it. In this file the include changes from navigation_state.h to program_state.h. FlipIT and CheckBox7Click call markModified and read shownSequence. FlipIT takes a reference to the loaded key and passes its three fields to RecordSelectionUndo, so that call's arguments stay the same. I am keeping the fields of the undo call separate rather than changing RecordSelectionUndo to take a key, which keeps this change narrow. The other files that used these globals need the same conversion. Tests should check two things. After FlipIT the play reads as modified. The undo record should carry the loaded play's key and the shown sequence.